When the microphone fails to start, or stops working during a talk, the room's talk ends, but a second later the client tries again by itself, and it keeps doing so. If a microphone becomes available later, the client starts recording and asks the server for the mic even though nobody pressed anything.

A failed capture should end the talk, say why in the status line and give the mic back, with no later retry. Releasing talk should stop the device at once, while the mic itself is still freed a second later. A Ctrl shortcut must stay silent when there is no microphone.

Today a capture error stops the talk and arms m_startMicTimer. That timer is single-shot and fires talkButtonClicked after kMicTimerMs, so the client presses the talk button on the user's behalf. The existing test CaptureErrorStopsTalkAndRetriesASecondLater pins this down: it counts a second start attempt after advance(1000) and checks retryArmed(). This is the behaviour that lets a microphone plugged in a minute later start recording and send "SetMic" without anyone asking. I am dropping the retry completely. An error puts the talk back to Idle, shows the device's reason in the status text and sends "DelMic". Nothing is armed afterwards, so retryArmed goes away and the test goes with it.

Release changes too. At present the stop timer only calls talkStop a second after the release, and capture probably keeps running for that second. The comment on kMicTimerMs should now say that capture stops at the release and only the "DelMic" waits out the second. For that RoomVoice needs a Stopping state between Talking and Idle. While in that state the button still reads "Stop", and whatever the encoder was already holding still goes out. Push-to-talk also needs a held-back state: capture starts when the key goes down so the first syllable is kept, but nothing is sent until the press proves to be a real talk and not part of a Ctrl shortcut. The 150 ms timer in the panel moves into its own push-to-talk object, and the tests should use its hold constant and not a bare 150.

The test fixture is currently built into this file: SoundPeer, BrokenCapture and RoomVoiceTest. A push-to-talk test will probably want the same set-up, so I am moving it into a shared fixture header. BrokenCapture only knows how to refuse. The new tests need a capture that can refuse on one attempt and succeed on a later one, counts its starts, and can report an error while running. A scripted capture driven by a shared script gives me all of that. The sound peer also needs a count of voice packets, so the tests can assert that nothing was sent, not only that no commands arrived.

The new failure test covers the cases that matter. A refused start at the click must end as Idle, with "no sound input device" in the status and a "DelMic". After sixty simulated seconds with the device now willing, it must still show zero starts, one "SetMic" and zero voice packets. Ctrl pressed and then used for another key, with no microphone, must leave the status empty. Ctrl held past the hold time must show the reason, stay Idle and send no second "SetMic". A device that fails while running must stop the capture, return to Idle and send a second "DelMic", and five seconds later there must be no new start and no extra "SetMic".

A second test covers the release with a capture I can push samples into. After a tone has gone out, I push another 0.2 s and release. The sink must be gone at once, while the hint still reads "Stop". The packets that were pending still arrive: at least three, since 1.2 s of GSM1 comes in 625-byte packets. At 999 ms there must be no "DelMic" and no new packet, and at 1000 ms the "DelMic" arrives and the talk is Idle.

In the panel test, the Ctrl-plus-C part comes out here, because shortcut handling is now the push-to-talk object's job and is better tested next to it. The plain Ctrl hold stays, now waiting for the hold constant. The includes change to match: the shared fixture, the push-to-talk header, and the widgets the new tests touch.